The drop command's confirmation reads the next whitespace-separated word from anywhere in the input, so blank lines are skipped and an answer on a later line is taken as if typed at the prompt. When input ends before any answer, or the operator types something like "y", nothing is dropped but the run ends as if all went well. Each answer should be one line: a blank line or any word other than yes, force or no should drop nothing, say why, and end with status 1. Force should also be accepted when only yes was asked for.

Today readAnswerWord does `answer >> word`, which skips leading whitespace including newlines. So an empty first line is ignored and a "yes" on the next line goes through. If the stream ends, the word comes back empty and the caller cannot tell that from an empty answer. dropCollections compares the lowercased word with one fixed confirmation, "force" when any collection is marked and "yes" otherwise. Anything else drops nothing, but `asked` keeps its value from `!anyUnreadable`, so "y", garbage or a closed stdin probably end like a drop that was confirmed. That is what a script needs to detect.

I'll read a whole line with getline and take its first word from that line only. The function returns an optional, empty only when getline fails, meaning the input ended. An empty line then gives an empty string, which is a real answer that is not valid. In dropCollections, any word other than yes, force or no writes a report line and sets `asked` to false. The line says "the answer was not yes, force or no" when a line was read and "the question got no answer" when the input ended. Comparing an optional with a string literal is false when the optional is empty, so the end-of-input case falls into that branch with no extra check. I'll drop the single `confirmation` string. A drop goes ahead on "force", or on "yes" when nothing is marked, since force is the stronger answer and should work where yes would. The existing refusal of "yes" for marked collections stays as it is.

Tests should check that "y" and a blank line before "yes" each drop nothing, print their report line and exit 1. They should check that "force" drops an unmarked list with status 0, and that an input that ends without an answer is refused. The output match in the test also has to stop requiring a newline before the line it looks for, since the report line may not start on a new line.